The ratchet step of a gate run is the odd one out. The AST and checker stages hand back their findings and notices together. The ratchet instead writes its baseline notices straight to a stream it is given, keeps its own result type with a separate absorbed count, and has two entry points, a staged flag and a list of rename revisions. The gate should be able to treat the ratchet's output like any other stage's, collecting and printing its notices in one place. The ratchet tests must still pin down the same behaviour: absorbed counts, kept order, notice text, and which runs follow renames.

Today `ratchet_filter` comes in two overloads. One takes `bool staged` and turns it into `{"--cached"}` or an empty list. The other takes the rename revisions directly. Both take a `std::ostream& notices` and call `finding::write_gate_notice` for a malformed baseline, or for a missing one when there are violations to filter. They return a `RatchetResult` holding the kept violations and a `baselined` counter that goes up for every dropped one. The gate's other stages already return their findings and notices as data, which the run appends to its result. The ratchet is the only stage that prints on its own, so the gate can't keep its notices for the outcome the way it does for the other stages.

I'm reshaping `ratchet_filter` to return `finding::StageOutput`. Its notices become plain strings, without the gate prefix, and the single signature takes `rename_revs`. The bool overload goes away. The gate already works out the revisions itself: `--cached` for staged, the range's base and head for a range, nothing otherwise. The `baselined` counter goes too. It is exactly the input size minus what survives, so keeping it would duplicate something any caller can compute. I considered keeping `RatchetResult` and just adding a notices vector, but then the ratchet still wouldn't fit the type the other stages use.

That leaves this test file calling a function that no longer exists in the form it uses. I could rewrite each test against `StageOutput` directly. But each would have to compute the absorbed count and format the notices inline, and the existing expectations would lose their shape. Instead I'll give the tests a small local helper that does what a gate run does with the ratchet. It maps the staged flag to `--cached` or to no revisions, counts what was absorbed as input size minus kept violations, and joins the notices with the "⚠ MURKWALL: " prefix and a trailing newline. That is probably how `write_gate_notice` renders them; I still need to check this against that function. With the helper, the notice-text expectations in the missing/malformed case table, written as the gate prints them, can stay as they are.

The edge cases the helper has to carry over:
- **Empty input with a missing baseline:** must produce no notice, since the ratchet only warns when there is something to filter.
- **Malformed baseline:** must keep every violation and absorb none.
- **Outside a git repository:** rename lookup finds nothing and nothing fails.
- **Non-ASCII paths:** must still be followed through the index's renames.

The ordering test also matters. Dropping violations anywhere in the list must leave the survivors in their original relative order, whatever the new loop does.

The staged-versus-file rename test stays the key check on the flag mapping. The same input under a staged run absorbs one violation and keeps one, and the same input under a file run absorbs none and keeps both. Both runs together must produce empty notices. Range-run renames go through the gate's own mapping and aren't exercised by these tests. That may deserve a test at the gate level, and I'll look into it separately.

Elsewhere, the ratchet source drops its notice include, and the header swaps the violation include for the stage-output one. The gate run should announce each notice it collects and keep it in the outcome. Any other caller of the bool overload or of `RatchetResult` needs a look, because both go away.